The host program can replay keystrokes from a file passed with `--keys`, but it cannot capture the keys a person presses during an interactive session. That makes it hard to build a replayable script for a headless run or to reproduce a bug seen while playing. I want a `--record-keys` option that records the session's key presses so they can be fed back later through `--keys`. The usage text has to list the new option like every other one, and the option tests should make sure it stays documented.

The host-options tests check three things. Values are read as their kind (the GUS port as hex, memory in kilobytes, screenshots as frame:path pairs). Bad input such as an unknown flag, a missing or zero frame count, or an out-of-range GUS port is refused with a message. And `HostUsage()` mentions every option in a fixed list: `--data`, `--headless`, `--frames`, `--keys`, `--screenshot`, `--trace`, `--wav`, `--scale`, `--fullscreen`, `--memory`, `--gus-port`, `--help` and `--version`. There is nothing for recording input. Replay through `--keys` only works when someone writes the key file by hand.

The option itself belongs in the options parser and in the input path that feeds the emulated keyboard. It should take a file path the way `--keys` and `--wav` do, and it needs a field on `HostOptions` to hold that path. I still need to check how `--keys` stores its data, so the recorded format can be written in a form the `--keys` reader accepts. A separate format would defeat the point. Whatever record is written has to be usable later for a replay.

In this test file, the honest requirement is that the usage text documents the new flag. So I add `--record-keys` to the list in `UsageExplainsEveryOption`, next to `--keys`. If the help text ever drops it, the test fails. Adding the entry pushes that loop past the line width, so the formatter rewraps it. The same formatting pass reflows the `ValuesAreReadAsTheirKind` call and the `MistakesAreRefusedWithAMessage` initializer list. Those two tests keep exactly the same arguments and expectations.

One edge case matters for parsing: `--record-keys` with no value should be refused like a bare `--frames`. I am leaving the mistakes list as it is for now. A later test could add that case, along with a round-trip check that a recorded file replays through `--keys`.